The data folder has no dedicated place for beat mark files, so they end up mixed into other folders or have nowhere predictable to live. Add a "beatmarks" subfolder under the data root, created together with the other standard folders on setup.

Right now DataFolder exposes one accessor per standard subfolder, for example audio(), samples() and midiFiles(). Each one joins a fixed name onto root_. createFolders() first makes root_ and then calls makeDirectory on a fixed list of those accessors, ANDing the results into ok. Beat marks are not among them. I'll add a beatmarks() accessor in the same style, joining "beatmarks" onto root_, and place it next to audio(), since the marks belong with audio. A single accessor is better than having callers join the name themselves, because it keeps the folder name in one place.

The accessor also has to go into the createFolders() list so new installs get the directory. An existing data root gets it the next time createFolders() runs. I still need to check whether makeDirectory treats a folder that already exists as success; if not, the AND would fail there. The header needs the new declaration. A test should confirm that beatmarks() equals root plus "beatmarks", and that createFolders() creates that directory and returns true.